The app keeps a history of recently opened cases, but there is no menu to get at it. Users who want to return to a case they just looked at have to search the library again. The menu bar should gain a History menu, placed between View and Window. It should list the recent cases newest first, so that picking one takes the user straight back to that case and its media. It should also offer a way to clear the list. Cases that have been deleted should not be reopened from it.

Today the menu bar built for each window contains File, Edit, View (hidden until a window adds something to it), Window, an optional Debug menu, and Help. The case history exists in the library code, and it already keeps recent cases in order. Nothing in the menus exposes it, so the app has no way back to a recent case except searching the library again. I want a History menu that the delegate owns, like Debug and Help. It sits after View and before Window. Like debug and help, it is null when there is no delegate, as in tests.

Because the history changes all the time, I'll fill the menu in menuNeedsUpdate each time it opens, newest first, rather than keeping actions in sync. Choosing an entry goes through openHistoricalCase(position). That slot resets the library window's search and filters, so the case is visible, then selects it and shows its media. Position 0 is the oldest entry, so the menu has to map its newest-first order back to that. The tricky case is deletion. A deleted case stays in the history, but at() returns null for it, and an undo brings back the same record. So both the menu and openHistoricalCase must do nothing for a null entry or an out-of-range position. There is also a clear command.

In this test, the expected visible titles gain "History" everywhere. It goes after View when View is shown, and before Debug when debugging is on. That pins down the ordering, and it shows the menu is always visible. Separate CaseHistory tests cover deleted entries and pruning.